The labeled progress control accepts positions, steps and ranges as unchecked 32-bit values, but extreme inputs misbehave. Large deltas or steps wrap round instead of stopping at a limit. A marquee range near the top of int can produce a nonsense upper limit. A position far outside a newly changed range can break the bar geometry or the percentage text. A marquee interval of 0, a negative value or a very small value gives a timer that never rests.

Extreme values should clamp to sensible limits, and marquee intervals should have a 10 ms floor. The existing range decoding, and how a new control first draws, should be covered by tests so they stay as they are.

Today PBM_DELTAPOS passes position + int(wParam) to SetPosition as a plain int sum. PBM_STEPIT computes position + step in int, and its wrap uses std::abs(low - next). Both of these overflow when a caller sends INT_MAX or INT_MIN. The result either lands on the wrong side of the range or is undefined outright. UpperLimit scales high by (marqueeBlock + 100) / 100 in double and then casts the result straight to int. With high at INT_MAX, or a huge marqueeBlock, that cast goes out of range. PBM_SETMARQUEE copies lParam into timerMs with no floor, so an interval of 0 or -5 asks for a timer that fires back to back.

I will make SetPosition take a long long and clamp it against low and UpperLimit() before storing. The delta and step arithmetic will be done in long long, with llabs for the wrap. Everything then funnels through a single clamp into int range. For doubles I want a truncation that maps NaN to 0 and clamps to int limits. UpperLimit will use it.

The layout probably does the same unchecked conversions when it turns fraction times width into pixels, so that code still needs a look. With the range set to 0..1 and position forced to INT_MAX, the fraction is huge. Rather than clamp the fraction, which would hide the fact that the position is out of range, I'll limit pixel distances to a reach far beyond any screen, 1 << 24. The bar then simply runs past the frame, and the marquee block cannot end up with left beyond right. Clamping the fraction to 1 would be the obvious alternative, but the percentage text should still show a number, 2147483647%.

For the marquee timer I'll follow the system's own behaviour and treat anything shorter than 10 ms as 10 ms. Negative values and 0 get that floor too.

The tests need to pin each of these down:
- DELTAPOS by INT_MAX from 90 and by INT_MIN from 10 land on 100 and 0.
- STEPIT with a step of INT_MAX or INT_MIN from 50 ends at 100 and 0 rather than wrapping to some unrelated value.
- A marquee range of 0..INT_MAX gives UpperLimit() == INT_MAX and still accepts position 150.
- A full INT_MIN..INT_MAX range at position 0 gives a fraction of 0.5, with the bar's right edge at 52 in a 104-wide rect.
- The far-out-of-range case gives a right edge past 102 and the text "2147483647%".
- Marquee with marqueeBlock at INT_MAX keeps left ≤ right.
- Intervals of 0, -5 and 3 all give timerMs of 10.

While I'm in the tests I also want coverage of things that should not change. PBM_SETRANGE packs each end as an unsigned 16-bit word: 100 << 16 decodes as low 0 and high 100, and 0xFFFFFFFF as 65535 for both. That checks the ends are not read as signed. After that the 32-bit 0..70000 range is restored, so the rest of the test sees the same state as before.

I'll add a widget test as well. It checks that a fresh control, with a set palette and a large bold font, draws its 0% text in the WindowText colour, roughly centred within a few pixels, and that no Highlight-coloured bar appears near the left edge. That guards the first-paint path while the numeric code underneath changes. The core test file needs <climits> for the limits.